The generator's unit test files each carry their own copy of the same fixture setup. That setup registers the message catalogues once, unsets the ORTEK* and QZW_NOBASENAME environment variables, creates a temporary folder under /tmp, changes into it and removes it afterwards. Each file also resets the generator options to t.c and t.ptu and reads the generated script back into a string. The copies have already started to differ, and every new test file means another copy. The include-scan tests should use the shared setup like the other generator tests, and keep testing the same behaviour.

Today IncludeScanTest builds its own environment in SetUp. A static flag ensures the squelet, bibli and ana_c_cpp message catalogues are registered only once. It then unsets the six suffix and base-name environment variables. Next it runs mkdtemp on "/tmp/sgenincl_test.XXXXXX", stores the folder and the previous working directory, and changes into the folder. It resets the reporter, the script writer and the scan run, and replaces generator_options() with a fresh GeneratorOptions that names t.c and t.ptu. TearDown restores the directory and calls remove_all. The section helper reads t.ptu through an ifstream and an ostringstream. The declaration, stub and driver tests repeat nearly the same text. Among other differences, the driver test does not register the ana_c_cpp catalogue, which is the drift I want to stop.

I'm moving all of this into one shared header. It will provide a FolderTest base class with enter_folder(prefix) and leave_folder(), plus free helpers: register_messages(bool), where the flag says whether the C/C++ analyser messages are needed; clear_suffix_variables(); reset_options(); read_file(); and text_between(). I prefer a base class with explicit calls to one that does everything in its own SetUp. The subclasses need to interleave their own resets and file writes in a set order, and DriverTest also restores KeywordLanguage in TearDown before leaving the folder. Explicit calls keep that order visible in each test.

enter_folder asserts when mkdtemp fails. An assertion inside a helper returns only from that helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed folder creation would carry on and write a.h, b.h and the rest into whatever directory the run started in. leave_folder must still be safe after a failed enter, and I need to check that in the helper itself. The one-time registration guard also moves into the helper. Since register_messages is called per SetUp, it has to keep being idempotent. DriverTest passes false, so the helper must cope with the catalogues being registered in either order across test binaries.

In this file the section helper keeps its own find logic. It skips the banner only when it is present and does not assert on the markers, so text_between does not fit it. Only the file read is replaced. The tested_file assignment inside section() stays, because scan_reset_run may precede it. The fixture also drops the folder_ and old_ members, the fs alias, unistd.h, cstdlib, filesystem, sstream and the i18n includes, since the base class now holds that state. The build probably needs the header's directory on the test include path, and that needs a look.

No new test is needed. The existing include-scan expectations are the check: if the extracted section text for the same sources stays identical, the shared fixture reproduces the old environment, including the cleared variables and the t.c and t.ptu option defaults.